When the automatic backup on exit fails, the user only sees "对不起, 数据库自动备份失败, 请手动备份！" with no hint of what went wrong. The same applies to manual backup and restore failures. Each failure message should state the cause, for example a missing backup folder, so users can fix it themselves.

In ICSystem::FormCloseQuery the auto-backup first checks QDir(folder).exists() and then calls Db::snapshot(target). If either fails, it shows the same bare apology. A missing folder, an unwritable target and a locked database all look identical to the user. I want the cause to travel with the failure. So I'll drop the separate existence check and let Db::snapshot decide, reporting a reason through an out parameter. The check moves inside snapshot, so every caller gets the same message. A helper that appends "\n原因: …" to the base text keeps the wording consistent for backup and restore, and the manual paths should use it too.

The tests need to pin the exact texts. The missing folder must produce "备份文件夹不存在: " followed by the native-separator path, and the folder must still not be created. The countdown must stay 0. The manual backup, unreadable restore file and log-in-use cases need their reasons as well.